The camera simulator's RTCP sender reports always carry the host's current wall clock. Real cameras whose clock has been stepped stamp their reports with the new time, and our receiver's behaviour in that case cannot be exercised today. The simulated device's sender-report wall clock should be able to run a configurable number of seconds off the host clock.

Today RtpStream::Run builds each sender report from NtpNow() directly, so the NTP wall clock in the report always matches the host. The RTP timestamp in the report comes from firstTimestamp_ plus the media index times the clip's ticks per unit. That is right, because a stepped device clock moves only the wall-clock side of the mapping and not the media timeline. I am adding a senderClockOffset in whole seconds to RtpFaults, defaulting to zero, and applying it only to the NTP value. The seconds sit in the upper 32 bits of the 64-bit NTP timestamp, so shifting the offset left by 32 and adding it keeps the fraction intact. I am not offsetting NtpNow itself, because other users of it would then drift too.

A negative offset cast to uint64 wraps, and the addition still works out modulo 2^64, which gives a step backwards. The control interface's clock-step command probably needs to set this field, and that still needs a look. A test should check that a report's NTP seconds differ from the host's by the configured offset, that its RTP timestamp is unchanged, and that an offset of zero leaves reports as they are today.